The rules that decide whether a test may start cannot be used without a dialog. They read the main dialog's size, all-space and endless controls, and they show their refusals and notes through a host's message boxes. kestrum-cli has to fake a dialog in memory and a host just to ask whether a start is allowed. I want the start decision to take plain choices: write or verify, a size or all free space, endless or not. It should hand back the refusal, its reason and the notes, so the main dialog and kestrum-cli can each present them their own way.

Today the start logic lives behind two StartTest overloads. Both take a DialogControls and a StartTestHost. They read IDC_ALL_SPACE, IDC_SIZE_MB and IDC_ENDLESS from the dialog, and they call host.ShowMessage with a refusal or note kind. Then they have the host run the progress dialog and return a StartOutcome of kRan, kRefused or kNotOffered, with a reason. The helpers mix deciding with doing. Refuse shows the message and may call RefreshTargetStatus(dialog). ChooseWriteSize parses the size field itself, and on too large a size it writes the free space back into IDC_SIZE_MB. kestrum-cli still has to drive all this through a memory dialog. The decision is sound, but it is tied to one front end.

I plan to split it. The new DecideStart takes a StartChoice (write, an optional sizeMB where none means all free space, and endless) plus an optional TargetStatus pointer. It returns a StartDecision and touches no controls and shows nothing. Anything that used to be a side effect becomes data. refreshTarget says the refusal concerns the test files, which the status line shows. freeMB carries the free space with kNotEnoughSpace, so the dialog can put it in the field and the CLI can print it. notes is an ordered list of what the user should be told before the run. StartRefusal names each case: test files present, test files damaged, size zero, not enough space, not offered, or kNone. The old kRefused lumped those together, and a front end now needs to tell them apart. I prefer this to keeping a host interface with a console implementation. Running the progress dialog and showing message boxes are the main dialog's business, which I move to a UI-side start_test header. The CLI should only print.

The status pointer replaces the OfferedStarts overload. Null means the front end offers only allowed starts anyway, as the main dialog does by enabling buttons. Non-null means the offered starts bound the choice. The order has to stay: refusals about test files come first, then the status line as kNotOffered's refusalText, and only then the size. Parsing moves out to the caller. ParseSizeMB stays here for both front ends, so a typed "0" becomes a size of zero and is refused as kSizeZero. All free space on a full medium is still refused as size zero. ReadsBeyondReachNote no longer checks targetPath, so DecideStart requires that a target is chosen.

Other parts need to follow. The helpers in the implementation return StartDecision, and the endless flag must reach TestSession. The memory dialog moves to tests support, because only the dialog-side tests need it. kestrum-cli drops its includes for the memory dialog and resource ids and builds a StartChoice from its options. Its worker-notification and stop code probably moves behind a run controller, which still needs a look.

The tests should pin each refusal kind and its text for these cases: writing over complete and damaged sets, verifying a damaged set, the not-offered cases with their status lines, size zero, more than the free space, and the two successful starts with kNone. They should also check that freeMB is set on kNotEnoughSpace and that notes keep their order.